The simulated array controller can't yet answer the later controller information topics. The controller info operation wants to read SSD caching, power management, subsystem surroundings (serials, temperatures, port modes), controller parameters, surface analysis, monitoring status, I2C/MCTP details, and cache memory sizes and read/write ratio. Today the simulator's controller state has nothing to describe these, so tests can't exercise those readers. I want the simulated controller's state to carry these settings, with sensible defaults, and to be configurable from the "controller" section of a simulation file. Then tests can cover supported and unsupported cases.

Today ControllerState holds only a little for the cache: battery bitmaps for charged and failed batteries and a backup power status. Nothing describes cache memory sizes or read/write percentages. Nothing describes per-port connection modes, SSD caching, power management, the subsystem surroundings, controller parameters, surface analysis, monitoring delay, or the I2C and MCTP interfaces. The operation that reads controller information is getting real readers for these topics: subsystem information, cache sizes and ratio, and controller parameters. The new handler file answers commands 0x80, 0xED, 0xEE, 0x70 and 0x72. It also completes the 0x11, 0x61, 0xC1, 0x64 and 0x66 replies. Those handlers need a source of truth, and the state struct is where the simulator keeps one.

I am adding the fields in the controller's own terms, not as prebuilt reply bytes. That way the handlers encode the wire format in one place, and a simulation file stays readable. I could put everything into the nested cache struct. But only cache memory belongs there. Cache memory gets total, read, write and non-battery-backed sizes in units of 2^memoryShift KB, current and default percentages, and parity error counts. A current pair of 0 and 0 means no ratio is set. SSD caching and power management each get their own nested struct with a supported flag. The reader defaults that flag to true only when the section is present and non-empty, so a controller without the section reports neither feature.

Port modes become a vector of per-port values in adapter port order. The values are 0 RAID, 1 HBA, 2 mixed and 0xFF none. Ports beyond the list run in the controller's mode. This keeps the common case, an empty list, free of configuration. A single portModeSupport bitmap applies to every port. I need the vector header for this.

Several defaults carry sentinel meanings, so I document them next to the field. A boardPower of 0xFFFFFFFF means not reported. A lineSizes of 0 means no cache-line sizes reported. A maxParallelScans of 0 means no parallel scans reported. A queueDepth of 0xFFFF is the default. The SSD algorithm count runs from 0 to 4, and the reader bounds it at 4. Other values are range-checked to their field widths through the u8, u16 and u32 helpers. Port modes must be unsigned numbers no greater than 0xFF. I leave chassisSerial empty by default, while cacheSerial gets a plain placeholder. Temperatures default to modest values, and the supercap reads 0.

Alongside this, the file reader gains readControllerTopics. The handler installation must run after the earlier controller information handlers, since it wraps their answers. The operation's comment and declarations drop these topics from the "still to be written" list. Only the array and drive counts remain a no-op step.

Tests should check that the defaults produce the expected replies: the 25/75 ratio, 2048 total memory, and SSD caching and power absent. They should check that a non-empty "ssdCaching" or "power" section turns the feature on unless "supported" is false. The port modes list should apply per port, with ports past the end following the controller's mode. The sentinel values should leave the reader publishing nothing for board power or line sizes. Out-of-range entries in portModes and an algorithms value above 4 should be rejected with the reader's error.